When the character table path in the game folder holds something that is not a regular file, such as a named pipe, the tool warns that the table is missing. That sends the player looking for a file that is in fact there in some form. Both the detected-folder check and a folder chosen by hand should say plainly that the table is not a regular file. Separately, when a rerun fails partway through replacing the font files, every file should end exactly as it was before that run, and the folder should hold no leftover working files.

Today `HasCharacterTable` asks `IsRegularFile` about the character table path. Whenever that is false, `DetectGameFolder` and `AcceptChosenFolder` warn with `kDetectedWithoutCharacterTable` or `kChosenWithoutCharacterTable`. Those messages assume the file is absent. A pipe, a folder or any other non-regular entry at that path gets the same message, which is wrong. `MissingUnder` has the same blind spot: it lists every name that is not a regular file as missing and does not say which ones exist but are the wrong kind.

I want to keep `HasCharacterTable` as the yes/no gate, so its callers do not change, and choose the message only once the check has failed. A small helper can ask `KindLogged` for the entry kind. If the kind is `Absent`, it returns the caller's own missing message. Otherwise it returns a new not-a-file warning. `MissingUnder` can add a short "(不是普通文件)" note after any name whose kind is neither a regular file nor absent.

The kind has to come from a stat-style query and never from opening the path, because opening a FIFO can block. The test has to make a real FIFO with `mkfifo`, so it is POSIX-only and guarded against `_WIN32`, which also brings in `sys/stat.h`. It should pin down three things. `Generate()` returns `Warned` with exactly the not-a-file warning. Nothing reaches the recording log. A hand-chosen folder with the same pipe is refused with that same warning. I still need to check whether the generation path reaches the character table check through `DetectGameFolder` or through its own code, and make it use the helper there too.

The second concern is rollback after a first generation has already run. The fonts on disk then differ from their `.karstel-backup` originals. If the second run replaces IV and then fails on TBoGT, IV has to return to the first run's output, not to the original backup. The run keeps each file as it was under a second name, and rollback should restore from that. The test generates once, records all WTD bytes, and reruns with a different `atlasSeed_`. It throws an I/O-device error when the recorder sees a "replace" line that ends with the TBoGT path. It then expects `Failed`, unchanged bytes, an empty `failure_->replaced`, and "没有更改任何游戏文件。" in the details. Finally it walks the folder and fails on any name containing "karstel" that does not end in ".karstel-backup". That catches journals, temporary files and second names left behind.